Inspection from the command line decides pass, fail or not located by itself, using only the ratio limit and minimum score given on the command line. It ignores the settings stored with the model, and the dialog may judge the same picture differently. It also grabs the defect map from a display window. The command line should judge each picture the way the shared procedure does: the model's stored settings, with the command-line options applied as changes to them. It should report the defect regions and the largest region's area. Maps and overlays should come from the procedure's own results.

Today `examinePicture` builds a `WindowGrabber` on `kDefectMapWindow` so it can take the defect map image. It computes `located` from `settings.minScore` against the match score. Only when `settings.maxRatio` is set does it derive a `Verdict` from the ratio. The `Verdict` enum and `verdictText` live in this file's area. So the verdict rule exists only on the command-line side and knows nothing of the model record's settings. The map also depends on a window being drawn.

The procedure's result now carries `located`, `regions`, `largestArea`, `verdict` and `defectMap`. `ProcedureOptions` takes `overrides`, which are applied over the stored settings. I will pass `settings.overrides` through and copy those fields into the outcome. I could instead keep the local comparison and add the stored settings to it. That would still leave two rules that drift apart, so the procedure should be the one judge. With the map coming from `result.defectMap`, a `NullViewer` is enough, and this file no longer needs the window grabber. `Verdict` and its text now come from a core header, so I drop the local `verdictText`.

There is one edge. The procedure fills in the map only when asked for images, so `keepImages` must be true when a map directory is set, not only when an overlay directory is. Otherwise `examined.map` would be empty. `inspectionSettings` has to copy `options.overrides`. The regions move into the outcome, and the overlay painter gets them so it can mark each one. Its signature has to change to accept them. I should still check how `InspectionSettings::verdicts` gets set, since the reporter uses it to decide on the verdict column.

Tests should cover several cases. A model whose stored settings set a rule should give verdicts with no `maxRatio` on the command line. A command-line ratio should override the stored limit. A match below the minimum score should give not located. A map should be written when only a map directory is given. The region count and largest area should match the procedure's result.